The list screens still drive their grids through datasets that the data module holds as fixed, shared members, so a screen's ticks and refreshes can land on whatever another screen last loaded there. The list and detail datasets should belong to the screens that use them. The editor regression test should then check only the datasets that really stay shared, and it must keep passing.

editorLeavesTheSharedQueriesAlone walks a list of dbhouse datasets. For each one it sets a marker select, opens it, and then checks that the editor leaves it untouched. Today that list also holds the list-screen datasets: qrkhzcx, qrkmxcx, qhchz, qhcmx, qfhhz, qfhmx, qskmx, qkhystj, qhkmx, qwxhz and qgzhz. The screens now name their dataset by string (page.list.dataset = "qrkhzcx", "qhchz"), and writeTick takes the screen's own query. So these members are probably leaving the data module, and a test that names them would no longer build. I trim the list to the datasets that stay fixed: funk, yhgrant, qdzcx, qclgl, qty, qygcx, qdcty, qwty, qdchw, qdckh, qzy and qfhmxbd.

I could instead fetch the dropped ones by name through the new test helper. But that would only check something the test now creates itself, which the editor never shared, so it proves nothing. The test still has to pin down that the editor's save does not close or re-query any dataset that remains shared. The other tests that used qrkhzcx or qfhhz directly switch to per-test datasets by name. Any remaining direct uses of the dropped members elsewhere still need a look.